The emulated serial line can only disappear when the whole object is destroyed. We want to simulate the cable being pulled and plugged back in. The device path should vanish and later reappear on the same pty terminal, so hosts see a real disconnect and reconnect.

Right now PtyLine::open places the symlink at linkPath_ via placeLink. The only place it is taken down is the destructor. That code reads the link and removes it only if it still points at slavePath_, which avoids deleting a link someone else has since put there. Nothing in between lets the node go away and return, so a hot-unplug scenario can't be modelled without tearing down the pty. That would change the slave path and lose the held-open slave_ that keeps the master from seeing a hangup.

I'll move the destructor's guarded removal into a public unlink() and add relink(), which calls placeLink again with the same slavePath_ and linkPath_. A linked_ flag, set in open, makes both calls idempotent: a second unlink is a no-op, and relink on a live link returns true. The destructor then just calls unlink(), so a line already unplugged doesn't touch a path it no longer owns. Tests should pin down that unlink removes the link only when it still targets our slave. Relink should restore it to the same slave path, repeated calls should be harmless, and destruction after an unlink should leave the path alone. Callers that drive the unplug still need to be wired up.